When reducing models, the deviation between each reduced model and its input is only visible in the viewer's window, as per-point colours. It cannot be exported. Users want an option, spelled --deviation-colours (with "add" as the default and "replace" as the alternative), that writes those colours into the output files. The binary PLY writer must carry them. If the model already has colours of its own, the deviation colours go beside them so nothing is lost. If it has none, they become the model's colours, so that ordinary viewers show the deviation heat map directly.

Today the binary PLY writer lays out each vertex record from the model's own attributes. It writes the position, then normals, colours and texture coordinates, each only when AttributesOf reports it. The header from BinaryPlyHeader mirrors that order. There is no room for a second colour set, so deviation colours attached to the model never reach the file, even after the command line learns to request them. The glTF writers are getting the same treatment, and I want the PLY path to behave consistently with them.

I'll look up the deviation colours with DeviationColoursOf(model) in two places. WriteBinaryPly uses it to tell the header whether they exist, and WriteVertices uses it to emit them. Both calls ask the same model, so the header and the records stay in agreement. The colours go last in each vertex record, three bytes at offset i * 3 written through out.Bytes, after any texture coordinates. The header lists them last in the same order. Putting them at the end keeps every existing property at its current offset, which matters to readers that assume the usual layout.

Naming is the subtle part. If the model already has colours, the deviation set can't reuse red, green and blue, so I'll call them deviation_red, deviation_green and deviation_blue. This parallels COLOR_1 in glTF. If the model has no colours, I'll use the plain red, green and blue names, so any PLY viewer renders the heat map. I considered always using the custom names, but then most viewers would ignore them. The "replace" mode presumably drops the model's colours before writing, so this writer only has to handle both of these states. That is still worth confirming in the code that attaches the arrays. Either way, I'm assuming the deviation array holds exactly three components per point.

BinaryPlyHeader gains a boolean parameter, so any other callers, probably tests, need updating. A test should read the written PLY back and take the last three bytes of each vertex record. It should compare them, within a small tolerance, to colours recomputed from the written points' distances to the input, because floats were written and doubles were measured. It should cover a model with its own colours, where those colours must survive unchanged, and a model without any. It should also confirm that files written without the option are byte-for-byte unchanged.